The club address cannot confirm a member's photo. Clients that send a request marked with the labelphotoconfirm field get only a refusal, because no club operation recognises that field. Separately, the service now answers quick reads at once and runs other calls on a worker, but every club operation still counts as slow. Cheap reads such as the member info, the member count, the top ten and the rating place should come back at once. Slower or writing calls, photo confirmation included, should stay off the request path so they do not hold other clients up.

The club operations table holds thirteen entries. Dispatch tries them in order: the label fields first, then the game fields with and without a nick. None of them matches labelphotoconfirm, so a photo confirmation falls through to a refusal. The HTTP layer now reads each operation's pace. A quick operation is answered straight from the handler, and anything else goes into a deferred job that runs on a worker. In this table every entry leaves the pace out, so every club call gets the default. I still need to check that the default is the deferred kind, so that unmarked entries keep the conservative behaviour.

I'll put the photo confirmation entry at the top of the label group and size the array to fourteen. It uses the prepared body encoding like the other saving labels, because it changes state, and it stays on the default pace. The labels are distinct fields, so putting it first only matters if a body carries more than one of them. confirmPhoto has to exist with the new signature that takes the call context rather than a bare database. That is probably so it can reach the photo store and the client address. I mark only ReadInfo, ReadMembersCount, ReadTop10 and ReadRatingPlace as quick. I leave ReadZors, LoginAccount, ReadGame and ReadGameBest on the default until I have looked at what they cost. Treating a heavy read as quick would block the handler thread, while the reverse only adds a hop to a worker.

Tests should pin down several things. A form body with labelphotoconfirm reaches confirmPhoto and no other handler. Each of the four marked reads comes back as an immediate answer with no deferred job. Writes such as SaveInfo or CreateAccount come back as a deferred job whose answer matches what a direct run gives. An unparseable or unmatched body still gets the plain refusal at once.